The header comment on the lane sine kernel describes how finite lanes from 2^24 on are handled in terms that do not match the wording used for the other lanes. One of its lines also runs past the wrap width. The comment should say plainly what happens. There should also be a way to check that every large float, infinities and NaN included, gets exactly floatmath::sin's bits and flags.

The comment above sinreduced says that a finite lane from 2^24 on "is reduced on integers as in floatmath::sinlarge, lane by lane". The later clause says that doubtful lanes, infinities and NaN are "recomputed alone". "Lane by lane" and "on integers" describe the same fallback in different words, and "on integers" repeats a detail of sinlarge's method that belongs with sinlarge itself. So I am rewording it to say such a lane is "reduced alone as in floatmath::sinlarge". That matches the later clause and leaves the method to sinlarge. I am also rewrapping the paragraph so no line overruns. The code itself does not change.

Since the comment promises that large lanes match the scalar sine, I want a test that checks this for every float whose bits run from floatmath::sinBoundBits up to 0x7fffffff, with both signs. It should compare bits over long runs through sinkernel. It should also compare raised flags one vector at a time against floatmath::sin, so a single lane's flags cannot hide among other lanes. It also needs a count of the values checked. That sweep is slow, so the test should be disabled and run by hand.